Storing a jar can destroy a damaged library.json. When the file does not parse, the app tries to move its bytes aside as library.json.corrupt, ignores whether that worked, and then saves a fresh library over it. If the move fails, the user's only copy is gone.

Reading the library for display has a second problem: an unreadable file looks the same as an empty one, so a failed read is never reported.

Wanted:
- A damaged library is replaced only after its bytes are safely set aside. If they cannot be, it stays untouched and the upload still loads for this run.
- A failed read is reported as an error.
- Reads go through the disk the App is given.
- The library's text stays byte-for-byte what it is today.

Today `read_library` reads straight from `posix_fs()`. `LibraryFile::load` returns whatever library it got, so an Unreadable result becomes an empty library with no error. In `load_for_change`, the Malformed case calls `quarantine_path(posix_fs(), ...)` and casts the result to void before returning an empty `LibraryFile`. The caller then saves that empty-plus-new record over the file whose bytes never moved. That is the data loss. Because the disk is hard-wired, a test cannot make the rename fail to prove it.

My plan is to thread a `FileSystem&` through `read_library`, `load` and `load_for_change`. When `quarantine_path` fails, `load_for_change` returns `CoreError::io` saying it cannot set aside the unreadable file. The caller must treat that like any other failure to load for a change: nothing is saved, and the jar still joins the running registry. That matches how storing is already treated as best effort. I also want a small `best_effort` wrapper so that running out of memory while storing fails silently, as a full disk would. `load` should return `Result<LibraryFile>`, giving the error back for Unreadable and the empty library only for a missing or Malformed file.

I considered leaving `load` infallible and only fixing `load_for_change`. But then callers of `load` keep confusing "cannot read" with "nothing stored". The tests already lean on that. They would silently pass against an unreadable folder.

`text()` currently builds an `nlohmann::ordered_json` and dumps it. I intend to write it out by hand, probably so that storing does not go through that library's allocation and exception paths. That fits the `bad_alloc` handling. The risk is drift in escaping, so the new output must match the old dump exactly. The cases to get right are:
- two-space indentation, with "jars", "paths", "registry", "vanilla" in that order and "name" before "file";
- empty arrays printed as `[]`;
- null for a missing registry or vanilla;
- quotes and backslashes escaped;
- control characters such as tab and \x01 escaped;
- non-ASCII passed through as-is;
- bytes that are not UTF-8 handled as `error_handler_t::replace` does;
- an empty string path.

In the tests, every `LibraryFile::load(tmp.path())` becomes a small `on_disk` helper. It loads through `posix_fs()`, fails the test with the error's display text if the read fails, and otherwise returns the library. That keeps the existing assertions short. The token tests elsewhere likewise switch to passing the disk into `load_saved_token`.

The test for the rewritten `text()` rebuilds the old ordered_json dump as a reference inside the test. It compares against an empty library, one with a single entry in each list, and a full one holding all the awkward strings above.

For quarantine, I'll use a forwarding disk whose `rename` fails whenever the source is library.json, and set it as the App's `data_fs`. With a corrupt library in place, the upload still answers 200. The test pins down that:
- library.json keeps its exact bytes;
- no library.json.corrupt appears;
- `app.jars` holds just "new.jar" for this run.

The existing corrupt-library test keeps checking the normal path: the bytes are set aside and the new entry is stored.